Switching the window between 中文 and English takes far too long once the exchange log is large. Every switch makes the log's filter re-examine each of its rows, up to 100000, just to pick up new texts. The language is also recorded in several places besides the one actually installed: the main window and each help or product page keep their own copy, and these copies can disagree. Switching should be quick whatever the log holds. Column headers should still take the new texts and widths. Pages should follow whichever language is really installed.

Today `retranslate()` calls `refreshTexts` on `m_exchangeLog` and `m_scanResults`. That function announces every header and also emits `dataChanged` across every row and column. The cells are built on request anyway, so the cell signal adds nothing a later repaint would not do. Its real cost is that the log's filter sees a change to every row and looks at each of its 100000 rows again. I will keep only the header announcement, so header widths follow the new texts, and drop the cell range. A hidden tab reads its cells afresh when it is shown. The point I am least sure of is the view that is on screen at the moment of the switch. A test should check that its cells show the new language without a `dataChanged` covering the whole range.

The language is stored in `FrmMain::m_language` and in each `LazyPage::m_language`, next to whatever `installLanguage` sets up. I will remove both copies and read `installedLanguage()` instead. `FrmMain::language()` returns that value, `LazyPage::setLanguage(Language)` becomes `languageChanged()`, and `load()` compares `m_loaded` against the installed language. With a single source, a page shown after the switch cannot load the wrong file. Passing the language down explicitly would keep the duplication, so I am not doing that. Every other caller of `setLanguage` on a page, and the `m_language` header members, need to go or be updated.

`retranslate()` currently saves `configStatus`'s text and `scanProgress`'s format around `retranslateUi` and then restores them. That only makes sense if the forms carry translatable defaults for these widgets that would overwrite what the code set. If the forms mark them untranslatable, `retranslateUi` leaves them alone and the save-and-restore can go. I need to confirm the forms really mark them that way.

Tests should pin down several things:
- a status text set by the code survives a language switch;
- headers change language;
- a hidden page loads the right `_en` or plain file when it is first shown;
- switching with a full log does not make the filter re-evaluate its rows.